Seeking in an MP3 reader is slower than it should be. Every time a span starts decoding, the fresh decoder looks at the end of the file for a tag. That makes the buffered stream jump to the file's last bytes and then back to where decoding really starts, and it throws away the buffered data each time. With crossfades in an export or two playheads moving between spans, this happens constantly. The wanted outcome is that starting a span no longer sends the underlying stream to the end of the file and back. Decoded output must stay exactly the same.

Today each kept span owns an mpg123 decoder that reads through a StreamView. readFromView maps the decoder's stream position to a file offset, skipping the hidden frames. If the buffered stream is not already at that offset, it calls setPosition on it, then reads as many bytes as it can, capped by openBytesFrom and by int's maximum. When a decoder is opened afresh at a span's start, it probably seeks near the end of its stream to look for a tag. That sends the buffered stream there and then back to the span's first frame. Each such jump likely refills the stream's 65536-byte input buffer (inputBufferBytes) from the real source, so every span start costs two far-apart reads.

The simplest fix is to read the file's last bytes once, when the reader is set up, and keep them in memory. Any request the view gets for an offset at or past tailStart is then served from that copy and never touches the stream. I'll keep 4096 bytes, which should cover where a decoder looks for an end tag. If the file is shorter than that, tailStart clamps to 0 and the whole file ends up in the copy. That is harmless. I prefer this to making the buffer bigger or teaching the decoder not to look for tags: it leaves decoding behaviour the same and keeps the change local to the read callback. The read happens in setup next to the other allocations, so reading samples still allocates nothing. If setPosition or the read fails, setup returns false, just as its other failures do.

In readFromView I need to compute the number of bytes wanted before branching, so both paths honour openBytesFrom. That keeps hidden ranges that overlap the tail respected: fileOffset only ever maps to bytes that are not hidden, and wanted stops at the next hidden start. The count copied from the tail is further capped at the copy's end. If it comes to zero or less, the read is at or past end of file, and the loop breaks, returning what has been done so far. The old path would have got zero bytes from the stream at end of file. I should check whether the old loop also breaks on a zero-byte read; either way, zero bytes is what the decoder sees. Otherwise the view's position and the done count advance, and the loop carries on. A read that begins before tailStart and crosses into the tail takes its first part from the stream. The stream read is not capped at tailStart, so it may take tail bytes from the stream as well; any later pass through the loop whose offset is at or past tailStart switches to the copy, so a read that crosses the boundary joins up without gaps.

Each span's view needs a pointer to the tail vector and its own copy of tailStart. That assignment has to come before startSpan and decodeUpTo in the setup loop, because that first decode already opens a decoder. The reader also keeps the vector and tailStart as members. The pointer stays valid as long as the reader does, because the vector is never resized after setup.

Tests should pin down three things. First, decoded samples are identical with and without the cached tail, for files with and without ID3v1 or APE tags at the end. Second, a file shorter than 4096 bytes still decodes correctly. Third, a hidden frame lying inside the last 4096 bytes is still skipped. If it's practical, a counting input stream could confirm that starting spans no longer reads near the file's end after setup.